The test scene's placement rectangle, kPlace in TOneWidgetScene, has odd fractional values but nothing says why they were chosen. Someone tidying the test could round them to whole numbers and quietly lose the coverage. Document the intent next to the constant so it survives later edits.

TOneWidgetScene places one widget in a scene of kArea, 200 by 140 logical px, at kPlace, which is 40.25, 60.5, 121 by 19. Both constants carry only a "logical px" trailing comment. The fractional origin and the odd size matter because the scene is painted as a view on a screen of any device pixel ratio paints it. At ratios 1.25 and 1.5, those sides do not come out as a whole number of image pixels. That is probably the edge case the proxy kinds (Plain, CachingOff, Cached) need to be compared against.

I will keep the values exactly as they are and only add an explanation. The explanation is too long for a trailing comment, so I am moving it onto its own line above kPlace and saying there which ratios the numbers were chosen for. kArea keeps its short trailing comment. No behaviour changes, so no test needs to change. The existing comparisons should give the same results as before.